The archive statistics ignore a measurement whose value was written with the other decimal separator, such as a project saved on a computer that uses a comma where this one uses a point. That value is a real number, but it is left out of the counts, means and spreads as if it were text. Such values should count as the numbers they are, so that a project opened on another machine gives the same figures. Cells holding text that is truly not a number, such as a value with a unit after it or a lone question mark, should still be kept out of the numbers.

The statistics tests describe each case as a CaseRow whose value is written with a point. "NAN" stands for the table's own missing value, and a leading "~" marks a value the table holds under the other decimal separator. ValueText turns that marker into cell text by swapping the point for whichever separator Formats() does not use. CaseNumber, which gives the number a case should contribute, now returns false both for "NAN" and for anything marked with "~". So the expected figures treat a foreign-separator value as not a number. That matches the current behaviour, and it is exactly the behaviour I want to change.

The statistics side is changing so that a row is read in whatever form the writing desktop used, and ComputeArchiveStatistics gains an overload over Measurements. The test oracle has to follow. CaseNumber should skip the "~" and parse the rest with strtod, still checking that the whole text is consumed. The "~" marker then no longer means "not a number", but the tests still need some way to describe a cell that genuinely is not a number. I am adding a second marker, a leading "?", whose text ValueText passes through unchanged and which CaseNumber refuses. I prefer this to overloading "~", because the two markers now mean opposite things for the figures. Because they differ in the first character, a value can never carry both.

Edge cases matter here. A bare "?" gives an empty cell, which must not be read as zero. "?1.75 W" starts like a number but has a unit after it, so a reader that parses a leading number and stops must not accept it. I am adding a case, ValueThatIsNoNumber, with both of these alongside two ordinary values. Together with the existing case that mixes "~1.7500" with point values, it should show the foreign-separator value joining the numbers while the text cells are counted apart.

One existing test depends on the old meaning. StatusRowsAreTheSelectedOnesBelowTheHeader uses "~0.5000" as its row that is not a number. Under the new reading that row would become a number and quietly change what the test checks. I am rewriting it as "?0.5000?" so it stays a text that is not a number and the rest of that test keeps its sense. I should also look through the other cases for any "~" value whose expected outcome quietly assumed it was excluded. Those now rely only on CaseNumber, so they should adjust automatically, but any hard-coded count would need a look.